The shell's check for whether a pasted JSON line is still open, with unbalanced brackets and more lines to come, keeps everything it learns about the brackets to itself. Other shell code needs the same counting without parsing: how deep the text nests, whether it ends inside a string, and whether it closed more than it opened. Today that logic would have to be written a second time, and the copies could drift apart.

Right now ends_inside_json strips the line down to the JSON part and walks it once. It tracks a depth counter and an in_string flag and skips the character after a backslash inside strings. It returns false straight away when a closing bracket arrives at depth zero. Otherwise it returns depth > 0 && !in_string. All of that state is local, so nothing else can use it. I'll move the walk into a public scan_brackets that returns a small struct, declared in the header. The struct holds the open depth at the end, the deepest nesting seen, the in_string flag, and an over_closed flag. The scan stops at the first over-close, just as the current early return does.

ends_inside_json then becomes depth > 0 && !in_string && !over_closed. This has to give exactly the old answer. Once over_closed is set, the stopped scan's other fields must not matter, and the third condition makes sure they don't. I'm adding deepest now because it costs one std::max per opening bracket, and a caller probably wants a nesting limit. That needs <algorithm>.

Tests should cover several cases. Brackets inside strings, including escaped quotes, must not count. deepest must be the maximum depth, not the final depth, for example for "[[]][". An over-closing input like "]" must set over_closed and leave the scan at that point. Inputs that end inside an open string must report in_string. And ends_inside_json must return the same results as before on all of these.